The program that drives a box's software upgrade keeps its progress to itself. Only the window's log lines and the final notice reveal it. Whatever runs around the upgrade has no means to keep a record of a run: which stage it reached and when, whether the port ever opened, what identity the box reported, or how many blocks went through and how many had to be sent again. We want those facts readable from the upgrade object as the run goes. That lets a failed or refused upgrade be traced afterwards without scraping the log.

Today the upgrader runs entirely through its event handlers. FormCreate opens the port and loads the package, and then Timer1Timer greets the box. After that it runs the machine check, or sends the blocks and reads the completion reports. EndRun stores the verdict and closes the window. From outside, the only facts available are Upgraded() and the display calls. linkOpened_ already exists as a private field. The box's OUI, model text and version bytes are compared in CheckMachine and then dropped. SendBlocks keeps a local resend count and a block index that nobody outside can see.

I'll add read-only accessors plus one push hook. A pure accessor for the stage is not enough, because anyone timing the stages would have to poll from inside the timer callbacks, and transfer and reports run to completion within one handler call. So a single private EnterStage sets stage_ and calls an optional watcher. The watcher is set through WatchStages, which holds a std::function; that is why the header needs <functional>. The stages are Starting, Greeting, MachineCheck, Transfer, Reports, Flash and Ended. They get entered where the conductor switches phase: at the end of FormCreate, before "1. Check Machine", at the top and middle of UploadFile, before the flash wait in ReadCompletionReports, and in EndRun after verdict_ is set. That way a watcher reacting to Ended can already read the verdict. The other facts are plain getters: LinkOpened, Box, BlocksSent and Resends. The upgrade only writes them.

For the box identity I use a struct of optionals rather than plain arrays. CheckMachine can refuse after the OUI and never read the model, and a record should tell "not read" apart from "read as zero". Each field is filled right after the LinkLost check for its reply and before the comparison. A refused value is therefore still recorded, which is exactly what a trace of a refusal needs. The software version is captured together with the hardware version from the same reply. resends_ is a member counter that sits beside the existing local one, which I leave alone. blocksSent_ is set to block + 1 once a block's sum is folded into the total. If the port is lost, or the run stops early, the counts hold whatever was reached.

Tests should check the sequence of stages a watcher sees on a full successful run, and that a run refused on the OUI reports the Oui with ModelName and the versions empty. They should also check that Ended arrives with Upgraded() already answerable, and that a box asking for frames again raises Resends while BlocksSent matches the accepted blocks. Whether a run that fails at FormCreate ever leaves Starting still needs a look at FormCreate's early exits.